Several benches build the same big shop with a history: 100,000 items, 10,000 customers, 100,000 invoices of 3 lines. Each one repeats these numbers by hand, some as bare literals. If one drifts, they stop sharing the kept copy and stop matching the speed goals. The size should be defined once.

Today each bench calls FillShopWithHistory with its own copy of the four numbers. One bench has named constants, another passes 100000, 10000, 100000, 3 inline, and the UI bench keeps kBig* constants with a comment saying they mirror the memory bench so both use one kept copy. That sharing only holds by convention. Changing one bench's size would quietly make it fill a different shop from the others, and it would no longer measure what the goals are set for. I'll put a small ShopSize struct in the shared bench header, with one constexpr kHistoryShop of {100000, 10000, 100000, 3}, and a FillHistoryShop(path) wrapper.

I keep FillShopWithHistory with its parameters, since BuildShopWithHistory and any odd-sized bench can still pass their own counts. Benches that need the numbers for their own loops or output can set their locals from kHistoryShop fields, for example kItems, and the big-shop printf can read kHistoryShop.invoices. The kBig* constants then go away. Every call site should switch to FillHistoryShop. After that, a quick check should confirm the benches still print 100000 invoices and reuse one kept file, not build several.